The recalculate-and-check benchmark still builds a built-in mask by itself and calls the old spectrum-based check. That call no longer matches how limit checking works: masks now take parameters and check measured entries. The benchmark should time the check the application actually runs after each recalculation.

Today recalculateAndCheck builds a LimitMask from builtInMask("iec61000-2-2", std::nullopt) and then, inside the loop, calls checkMask(mask, result.spectrum, fftCycles) on the RecalcResult. The mask code is changing under it. Built-in masks now take MaskParameters instead of an optional fundamental RMS. checkMask now works on a CheckMeasurement that MaskSelection fills from the entries, the active settings and the displayed result. So the old call no longer fits, and the header moves from LimitMask.h to LimitCheck.h. I could build a CheckMeasurement by hand in the benchmark, but that would copy the meter-or-display fallback and would drift from real use.

Instead I have the design choose the mask itself, through chooseMask with a BuiltIn MaskSource for "iec61000-2-2" and empty parameters, and discard the result. Then each iteration is just recalculate(true) followed by reading limitMask().lastCheck()->passed(). Whether recalculate actually runs the mask check, and so fills lastCheck, still needs a look, because the dereference relies on it. If the display result is not analyzed, MaskSelection::check resets the check. The loaded designs must therefore be analyzed ones.